A save of one job, however long it takes, currently holds up every other save in the agent data folder: other jobs, the schedule file and the agent configuration all share one save lock for the whole folder. Saves should only exclude each other when they write the same file, whatever the letter case of its name. Removing leftover job files without a GUID (a crashed creation, or an old file named in the code page) must still never touch a file whose creation is under way.

Today `csl::FileSaveLock` covers a whole folder, and this file relies on that. `RemoveUnregistered` is documented as running under "the folder's save lock". `jobs::NewJobNameTaken` runs inside a job save and removes any unregistered file matching the new name, including one whose code-page name the job list maps to `jobName`, because the folder lock covers them all. `removeLeftovers` takes one `TakeIfFree` lock on `unlisted[0]`'s path and then cleans every unlisted name under it, since that lock stands for the folder. Once locks become per file and carry a rank (`SaveLockRank::kJob` for jobs), both spots become wrong. They would delete files whose lock they do not hold, possibly mid-creation by another process.

In `NewJobNameTaken`, a file whose name differs from `jobName` only in case is covered by the caller's lock, because the lock ignores case. A file found only through `listedJobName` has its own lock. I try `TakeIfFree` on it with `kJob`. If it is held, I count the name as taken rather than wait, because waiting while holding our own job lock risks deadlock and a creation under way does hold the name. In `removeLeftovers` I loop per name, take each path's lock only if free, and skip names held elsewhere. One blocking lock over a list of names is not an option there, because a single busy creation must not stall cleanup. The early return on an empty list goes away, since the loop handles it. The comment on `RemoveUnregistered` should say it needs path's lock.

Elsewhere, `save` must also lock the id's name when it may write there. Tests should pin down three things: a held job lock leaves other jobs, the schedule and the configuration free; the same name in another case stays excluded; and a leftover whose lock another process holds survives cleanup and counts as taken.